Page verification sometimes gives a wrong verdict when two answers on one page carry the same date, for example a petition filed and approved on the same day, or a stay or trip that starts and ends on one day. The check reads "now" more than once, and because the clock moves between reads, the two dates can differ by a few milliseconds. Same-day answers should always compare equal, so that verdicts stay stable and repeatable.

At present each date test turns a date into fractional years before now. `PageCheck::since` does this, and so do the direct calls to `age(..., false)` in the marital history and residence checks (the fourteenth birthday and the 1986 cut-off). Every call reads the clock again. Within one check, two equal dates can then come out a hair apart, and a comparison such as approved ≥ filed, or to ≤ from, fails or passes depending on where the milliseconds fall. My fix is to capture one `QDateTime` when the `PageCheck` is built and measure every date of that check from it. For that the constructor has to move out of the header. I will add `yearsSince(const CaseValue&)` for values that do not come straight from a field, and make `since` forward to it. The marital and residence checks then call `c.yearsSince` and stop including `case/dates.h`. I could instead compare raw dates, but the checks already work in years-since values and mix in computed dates, so a single reference moment is the smaller change. `wholeYears` probably still needs a look to confirm it uses the same moment.

The test has to catch a race, so it repeats the check many times. It runs same-day records through the FiledI130_father, PresenceInUS_father and BN400CountriesVisitedInfo checks 2000 times each and expects no failures.